Folding late-counted parts into a segment's runs is slow on long segments. Every position gets walked one run at a time, even where no late part changes anything. Merging should cost about as much as the few places that actually change, so large segments stay fast.

Today add_blocks rebuilds `out` from `runs`. It steps p from runs->first to runs->last(). At each step it applies pending entries of `change` into delta and then advances to the next run end or the next change point. Every run is visited one by one, including the long stretches where delta is zero and nothing differs. The late parts sit at only a few edges of long runs, so most of that work copies runs unchanged. I want a fast path. When delta is zero and p sits exactly at the start of run r, every run from r up to the run holding the next change (found with run_at, or the end when no change is left) can be bulk-inserted into out.at and out.value. Then out.length, p and r are set accordingly.

One edge: if out's last value equals runs->value[r], the first copied run continues the previous one. I skip it so I don't emit two adjacent equal runs. I also reserve capacity up front. The guard q > r avoids an empty copy, and the normal path still handles partial runs and runs that carry delta. Along with this, cover now has stretch 0 count straight into `runs` and appends only stretches 1..n-1, so count_apart takes the target Runs. A test should compare the merged result against the slow walk, including a case where the merge seam has equal values and cases with no changes at all.